Every dialog file defines its own private helper for building controls, and each copy takes different optional arguments: some take a button role, some a radio group, some a parent, and one wants radio group before parent. This duplication makes dialogs harder to write and easy to get wrong. Dialogs should build their controls through one shared set of helpers, and every dialog should keep exactly the same controls as today.

In CBeepDlg the anonymous-namespace Make fills in id, kind, text and an optional ButtonRole. The other dialogs each have a Make of their own: CRefPulseDlg's takes radioGroup and then parent, CTimeTagDlg's takes only parent, CAntennaPositionDlg's takes only radioGroup and adds a MaskField wrapper. I want one shared builder that takes an optional parent and then an optional radio group, plus a button builder that takes a role and a mask-field builder. For the beep dialog, the group and radio controls go through the general builder and OK/Cancel go through the button builder. The local Make and its namespace go away.

The risk is argument order. CRefPulseDlg used to pass radio group before parent, so each of those calls has to swap. CAntennaPositionDlg has to pass 0 for parent before its radio group. The kAppCaption constant in the TOD file probably has no remaining use, but I still need to confirm that. A test should build each dialog and check that every control keeps its id, kind, text, parent, radio group and role. In particular the beep dialog's OK and Cancel must keep the Button kind and the Ok and Cancel roles.